UTF-8 encoding is implemented twice. The header's append routine has its own branchy encoder that writes into a local buffer. The lowercasing source file has a private `put_utf8` that writes straight into a raw output buffer. The two copies are meant to be the same logic, but nothing keeps them in step, and a fix to one could miss the other. I want a single shared encoder that can write into a caller-supplied buffer and also back the string-append path. Encoded output must stay byte-for-byte the same for every code point both copies handle today.

Right now `append_utf8` in the header takes a fast path for ASCII and pushes the byte directly. Anything else goes through an if/else chain that fills a four-byte local `buf` with two, three or four bytes, sets `n`, and appends. In the other translation unit, `to_lowercase` fills a pre-sized `dst` buffer. It uses a file-local `put_utf8` with the same thresholds (0x80, 0x800, 0x10000) and the same lead-byte masks (0xC0, 0xE0, 0xF0). It calls that both for the final/non-final sigma choice and for each mapped code point from `lower_full`. So the same bit-twiddling lives in two places.

I'll lift the pointer-writing form into the header as an inline `write_utf8(char*, char32_t)`. It returns the length and carries the same precondition as `utf8_length`. Then `append_utf8` can call it on its local buffer. I'm choosing the pointer form as the primitive, and not making the lowercaser build a string through `append_utf8`, because `to_lowercase` writes into preallocated space at offset `o` and reserves headroom. Routing through string appends would undo that design.

`append_utf8` keeps its own ASCII early return. That way the common case still avoids the buffer, and `write_utf8` simply handles all four lengths. In the lowercasing file I drop `put_utf8` and switch both call sites to the header function. I should also check that nothing else in that file, or elsewhere, still calls `put_utf8`.

Edge cases are the boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and the top of the range. The contract stays that callers pass a value `utf8_length` accepts. A test should check that `write_utf8` returns the right byte counts and bytes at each boundary, and that `append_utf8` output equals `write_utf8` output across those values. It should also confirm that lowercasing Greek text with medial and final capital sigma still yields σ and ς correctly.